The end-to-end flight tests only cover one way the service can go silent: it completes TLS, takes the request and never answers. Nothing checks that the plug-in also bounds a request when the service accepts the connection but never sends a TLS byte, or never accepts the connection at all. The test driver also holds the simulator clock for as long as a request is in flight. So a time-out measured on the plug-in's own clock says nothing about how long the request really took. What's wanted is tests for all three stalls. Each should check that the request ends at its time-out without costing frame time, with durations that match X-Plane, where the clock never stops.

Today FlightDriver holds the simulator clock at every frame while `started_ > completed_`, and pumps zero-length frames until a request completes. That keeps the plug-in's behaviour a pure function of simulated time. It works for ordinary requests. But when a request hangs until its own time-out, the plug-in's clock barely moves while wall time runs on, so "open to time-out" on the plug-in's clock is meaningless. A real simulator would never freeze like that. My plan is to hold the clock only for the first second of wall time that a request spends in flight, tracked by `inFlightSince_`. After that, the clock follows the wall clock: before a paced frame, the driver spins on zero-length frames, sleeping briefly, until the wall time reaches `clockAt_`, so simulated time is never ahead of wall time. I'd rather keep the hold than drop it, because it still removes jitter from fast requests.

To measure durations, I'm recording the simulator time and wall time at which the driver reads each log line. SimTimeOf and WallTimeOf return them for the first matching line, or -1 if the line never appeared. A test can then compare a request's open line with the time-out line on both clocks.

The stalls happen below HTTP, so the service is built with a stall mode. ServiceTest needs RestartService(stall), which stops the current service and starts a fresh one on port 443 with the same trusted identity and keys. SetUp should then use it with the no-stall setting. The tests should pin down that each stall ends five seconds after the request's open on the plug-in's clock, that no frame is held, and that the flight continues. The unload test becomes a plain "unload while a request is pending".